When an LV2 plug-in runs through the player and the host sets a value after the last audio block, the value never reaches the plug-in before the player stops. The state saved afterward then lacks that setting. A late setting should still take effect, so the saved state matches what the host set.

The player runs the plug-in on its own thread. Stop() sets mStop, joins the thread and deactivates the instance with SetActive(false). An LV2 plug-in only takes port values in its next run; that is what Lv2Instance::ApplyPorts handles. So a value the host sets after the final block sits unapplied when the instance is deactivated, and the state read afterward misses it. VST3 and VST2 instances take values at once, so they are not affected.

The TakeSettings helper already covers this: a no-op template for VST3/VST2 and an ApplyPorts overload for Lv2Instance. It is defined later in the file, below Number, so the player class cannot call it. I'll move it above the player and call TakeSettings(mInst) after the join and before SetActive(false). Calling it after the join means it cannot race the audio thread. The existing later callers still see it because it now sits earlier. The early return when mStopped is set stays. A test should set an LV2 parameter after playback's last block, stop, and check that the saved state carries the value.